When several launches of the app start at once and find the same damaged store file, each one salvages it on its own. The result is several moved-aside damaged copies and repeated salvage reports. One launch can also salvage a file another has already replaced, or open it while it is being swapped, and lose data that had been recovered. Concurrent launches that find the same damage should salvage it exactly once. Every launch should then open the recovered file, the user should get one report, and no stray helper files should be left in the folder.

Today `ObjectStore::open` does two things before the store is usable. First, if the check marker exists, it runs `fileIsSound`: a sound file gets its marker removed, and a failing one goes to `salvageFile`. Second, it loops on `core->openFile`, and when that throws a damage code it salvages once and tries again. `salvageFile` closes the connections, builds a fresh `.salvage` file from whatever can be read, moves the damaged file aside under a timestamped `.damaged-` name and puts the fresh one in its place. Nothing coordinates separate processes. Two launches can both see the damage, and both run `removeWithJournal` on the same `.salvage` path, so one can delete the other's work in progress. The slower launch then moves the already-salvaged file aside as if it were damaged and files a second report. A third launch can open the path halfway through the swap.

I need a lock that is exclusive while salvaging and shared while checking or opening. A separate lock file would leave litter next to the store. Locking the database file itself does not work, because salvage renames a different inode into place and a lock on the old inode does not cover the new one. SQLite also keeps its own locks on that file, and I would rather not mix with them. So I take `flock` on the containing directory, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and retry on `EINTR`. Closing the descriptor releases the lock, so a small RAII `SalvageLock` fits. If the directory cannot be opened, the lock quietly does nothing and behaviour falls back to today's.

Holding the lock does not stop a launch that is already waiting for it from salvaging a file someone else has just fixed. To catch that, I record the file's identity (`st_dev`, `st_ino` from `stat`) under the shared lock at the moment the damage is seen. After taking the exclusive lock, `salvageFile` compares the current identity with the recorded one. If they differ, another launch has replaced the file, and it returns false without touching anything. I prefer this to rerunning the integrity check under the exclusive lock because it is cheap and gives a clear answer. A path that does not exist compares as the zero identity, which is acceptable there.

Ordering matters. `closeConnections` has to run before waiting for the exclusive lock, so this process is not holding the file while it waits. The integrity check has to release its shared lock before salvage asks for the exclusive one, otherwise the same process would be waiting on itself. So the check only records the damage text inside a scope, and salvage happens after that scope ends. In the open loop, each attempt takes the shared lock and refreshes `opened` before `openFile`. A damage error then salvages against that identity. Whether this process salvaged or another one did, `salvaged` becomes true and the file is opened once more, so a second failure still ends in `OpenFailed` rather than a loop.

`salvageFile` now returns bool, and it only writes its report on the path that actually salvaged. The callers ignore the result, since both outcomes lead to reopening. The shared lock covers only the check and the open itself, not the lifetime of the store. That is enough for this race, because a salvage only starts after a launch has met damage.

The test should start three child processes at once on a store with a corrupted page. A small child program that opens the store and prints "ok" is needed for this. Every child must print "ok", and exactly one `.damaged-*` file may remain. A fresh open should then show exactly one pending salvage report, the full `kTranslations` count, and the settings object's three recent languages, which proves that no launch threw away the recovered data.